Money arithmetic misbehaves at the edges of its range. A quantity or price far beyond anything a document holds can wrap silently into a different, plausible-looking amount, sometimes with the opposite sign. Rounding near the limits can also overflow internally, and a huge or non-numeric quantity breaks its conversion. Out-of-range results must never turn into a wrong figure. A rounded result that lands just outside the money range should stop at the limit of its sign. A result too large to compute at all should count as no amount. Values that are large but representable must still come out exact.

Today every step in this file trusts 128-bit and 64-bit arithmetic not to overflow. Exact::operator+ cross-multiplies numerators and denominators directly. operator* multiplies the two numerators, and the two denominators times Money::kScale. operator/ multiplies by the other denominator and by kScale. None of them checks the result. R4 then casts the rounded __int128 to std::int64_t, which simply truncates. R2 multiplies the denominator by 100 and the rounded hundredths by 100, again unchecked. Money's own +, - and negation work on int64 and wrap. Any of these can turn a huge input into an unrelated small amount.

Two helpers have traps of their own. abs128 negates its argument, and the most negative __int128 has no positive counterpart. roundDiv compares r * 2 with den, so when r is close to the top of the range the doubling overflows. I change that comparison to r against den - r. Since r is a remainder below den, den - r cannot overflow, probably on the assumption that the denominator is kept positive, which I should confirm in the constructor. For abs128 I map the minimum value to the maximum. That answer is one off, but it keeps its sign and magnitude, which is all the later division needs.

The code already suggests a way to handle overflow in the fraction itself: operator/ returns Exact(0, 0) when it would divide by zero, and that invalid value rounds to 0. I reuse it. Every product and sum in Exact goes through __builtin_mul_overflow or __builtin_add_overflow, and any failure, or any operand that is already invalid, yields Exact(0, 0). I considered clamping the numerator or denominator separately, but that would produce an arbitrary ratio, which is worse than no amount. Throwing would push error handling into every caller over values that no real document contains.

At the conversion to Money the situation is different. There, a correct 128-bit result that merely exceeds int64 has a clear sign, so R4 clamps it to INT64_MIN or INT64_MAX. R2 does the same when hundredths * 100 overflows, choosing the limit from the sign of hundredths. If den * 100 itself overflows, R2 returns an empty Money, in keeping with "not computable means zero". On the Money side, operator+, operator- and negation widen to __int128 and saturate, and += and -= go through them. That way -INT64_MIN comes out as INT64_MAX instead of wrapping back to itself.

Quantity::decimalScaled uses std::llround, which has no defined result outside long long. I round with std::roundl, and anything whose magnitude is not below 1e30L returns 0. That covers NaN too, because the comparison is negated. The remaining values are then cast to __int128, and 1e30 fits there comfortably.

The tests should pin down several things. A huge quantity times a large negative price must round to INT64_MIN in both R4 and R2, not wrap. A product of several extreme prices, which exceeds 128 bits, must round to 0. Quantity(1e40L).decimalScaled() must be 0. INT64_MAX + 1 must stay at INT64_MAX, INT64_MIN - 1 at INT64_MIN, and negating INT64_MIN must give INT64_MAX. Finally, INT64_MAX divided by one whole unit must still come back exactly as INT64_MAX, so the new checks do not cost precision for representable values.